With --json, tarvos-cli does not always finish its output with an end line. When a second copy is already running, when the run throws, or when a second Ctrl-C arrives, a script reading the output gets no final status. Every run should end with exactly one end line that carries the exit code. Names that are not valid UTF-8 should still come out as valid JSON that a script can tell apart.

Right now ConsoleWindows writes JSON itself. Event() takes a pre-built fields string, it keeps out_ and began_ for the "t" stamp, and a hand-rolled JsonText escapes quotes, backslashes and control characters but passes any other byte through unchanged. So a list name from the server that is invalid UTF-8 produces invalid JSON. The end line is written only from inside the run. When ActivateOtherInstance returns true, RunStartup returns 0 before Run() and no end is written, and an exception leaves nothing either. I'll move the output into a JsonEvents class built on nlohmann::ordered_json and hold it as a unique_ptr that exists only with --json. It stamps "t" from its own start time, writes under a mutex because a second Ctrl-C writes from the stop-request thread, and stops writing after the first "end". Invalid UTF-8 is written with replacement characters, plus a "<key>_hex" field so two such names stay distinguishable. A public End(code, failed) lets main call it after RunStartup whether the run returned or threw, and repeat calls do nothing.

ActivateOtherInstance should take the whole StartupState rather than just the name, so the console version can see more of the startup state. That means updating the base class, the Win32 version, the test fake and RunStartup. Tests should check that an already-running copy, a throwing run and a double end each produce exactly one end line, and that invalid UTF-8 names come out with _hex.